The confirmation alert can grow taller than its screen. It lists up to ten confirmations, plus a line counting any beyond that bound, so on a small screen some of its content, and possibly its buttons, ends up off-screen. The alert should always stay whole on its screen. Whatever it has no room to list should be counted rather than cut off.

Today confirmationsText() builds one string. It lists each queued confirmation, prefixing the title when it differs from the first one's heading. When unlistedConfirmations_ is above zero it appends the k31641 counting line, then joins everything with blank lines. setMessage() takes that text as is, so the presenter cannot know whether it fits; only the alert's screen geometry can decide that. So the presenter should hand over the separate entries, the count already past kMaxListedConfirmations, and a way to phrase the count. I pass a lambda that fills k31641 with whatever total the box arrives at. That total would be the bound's overflow plus any entries the box itself drops. This keeps the text and language lookup in the presenter and the fitting in the box.

PlainMessageBox needs a setEntries taking a QStringList, an int64_t and that formatter. The member comments on kMaxListedConfirmations and listedInAlert_ need updating, since the listed ones may now be partly counted. listedInAlert_ and countedInAlert_ still record confirmations_.size() and unlistedConfirmations_. A test should pin that the alert never exceeds its screen height, that the count includes both dropped and unlisted entries, and that no count line appears when everything fits.